The test helper that starts a child program always runs it from the repository root. Tests that need the program to start in another directory, for example one holding temporary files, have no way to ask for that. Callers should be able to pick the working directory, with the repository root staying the default.

Today ChildProcess forks and, in the child, calls chdir(ORVANE_SOURCE_DIR) before applying the environment entries and exec'ing. If chdir fails it exits with 126. The directory is fixed, so a test cannot launch a program from anywhere else. I want one more constructor parameter, workDir, that the child passes to chdir in place of the constant. In the header it defaults to ORVANE_SOURCE_DIR, so existing callers that pass only argv, or argv and env, keep the same behaviour with no edits. I could have added an environment entry or a separate setter, but changing directory is already a step in the child, so a parameter is the smallest change.

The exit-126 path still covers a directory that does not exist. The header comment needs to mention workDir. A test should start a child with a different workDir and check where it ran, for instance with pwd, and should check that a bad path gives status 126.